In the vehicle-type editor, codes are compared character by character. So "011" typed beside an existing "11" is treated as a new code and stored as "011", even though it names the same number. The same happens for "097" against "97", whether it is typed in 新增 or in the grid.

A code made only of digits should count as the number it spells. Duplicates should be refused however the zeros are written, and new codes should be stored without their leading zeros, so cases keep finding the type's name by its number.

Today checkNewVehicleType compares each listed dm string with the typed code using plain equality. insertVehicleType does its guard in a single INSERT…SELECT WHERE NOT EXISTS with CAST(dm AS TEXT) = ?, which is also an exact text match. It stores the code exactly as typed, so "011" slips past "11". I normalise both sides through codeValue, which strips leading zeros from all-digit codes but keeps one digit, so "000" becomes "0" and non-digit codes are left alone. The stored dm is then the normalised value, and bz1 is taken from val(dm). For groupTypedCodes I run spellTypedCodesAsValues first, so grid-typed codes are respelled before grouping and before the shared duplicate checks in the code-check module.

The existence test can no longer be pure SQL. Stored rows might already hold spellings like "097", and SQL text comparison won't equate those with "97". So I use storedCodeHolders, which reads every code and normalises it in C++. That opens a window between the read and the insert, so I wrap both in a transaction and rely on the write lock to keep another program out. On the taken path I roll back and return false. On an exception I roll back if a transaction is still open and rethrow. The tests should cover "011" and "012" beside listed codes being refused as duplicates, "088" being stored as 88, and another program storing "097" while the window types "97", or the reverse, being refused.